Saving a fresh ranking list to the local cache is not atomic. The old rows for a ranking kind are deleted in one step and the new rows are written in a separate one. If the process dies in between, or the insert fails, that kind has no cached ranking at all. A ranking can also be saved before the quote rows it refers to. After a save is interrupted at any point, the cache should hold either the kind's old ranking or its complete new one, never an empty or partial one. The ranking should also never point at quotes that were not written.

Today the list-saving path in the quote tool calls ClearStockRank(sub_kind) and then StoreStockRank(rows, sub_kind, stamp). The clear runs in its own cache connection. StoreStockRank opens a new CacheConnection, ensures the rank table exists, begins a transaction, compiles the insert from kInsertFormat and binds code, kind, item and stamp for each record, then commits. So the delete has already committed before the insert transaction starts. A kill or an insert error between the two leaves the kind empty. On top of that, StoreQuoteList is called only after the ranking has been replaced, so the ranking can name codes whose quote rows never made it.

The fix I want is to run the delete and the inserts inside one transaction on one connection. I'll add ReplaceStockRank. It opens the connection, calls EnsureRankOn, begins, runs the kClearFormat delete bound to ranking_kind, inserts the rows, and commits. If any SQLite3Exception is thrown, conn.Fail rolls back and the old rows stay. I could make the existing ClearStockRank accept an outer transaction, but it owns its own connection. Pulling the insert loop out of StoreStockRank into a shared helper, InsertRankRows, is the smaller step. StoreStockRank keeps working as before through that helper. Both functions keep the same guards: empty records or a negative kind return CACHE_NOTHING, and so does a missing cache path.

The caller, StoreListAnswer, also has to change. It should write the quote rows first and bail out if that fails. Then, only for kCategoryRanking, it calls ReplaceStockRank. That ordering means a process killed mid-way can leave quotes without a fresh ranking, but never a ranking that points at missing quotes. Empty rows still short-circuit to true before anything is written.

Tests should cover several things. A replace swaps only its own kind's rows, in order and carrying the new stamp, and leaves other kinds alone. A failure part-way through must leave the old rows intact. A trigger that aborts on one specific code, given as the second new row so that it fires after the delete and the first insert ran, forces exactly that. ReplaceStockRank with an empty list should return CACHE_NOTHING. An end-to-end test that kills the tool at random moments during a ranking save should always find a non-empty cached ranking afterwards.